The DHCPv4 client's retransmission timing consists of the initial Discover and Request timeouts and their maximum retries. Today each of the four has its own hand-written get/set command pair, its own client wrapper and its own simulator handler. DHCPv6 already keeps its timing as a table of settings. I want DHCPv4 to follow that same pattern so the four values are declared once and stay consistent everywhere. The wire values of the retransmission policy (110 and 120) are also repeated as bare numbers in several places. They should have one shared definition.

The DHCPv4 command header currently declares eight separate commands for the Discover and Request timing: GetInitialDiscoverTimeout, SetInitialDiscoverTimeout, GetMaximumDiscoverRetries, SetMaximumDiscoverRetries, and the same four for Request. All eight are also listed by hand in DHCPv4Commands. Every consumer repeats that list. The client protocol has eight wrapper methods. The simulator's Client4 has four separate fields, each wired with HandleProperty and a local CheckNotNegative functor. DHCPv6 already goes through a settings table in types/DHCPv6Settings.h, so DHCPv4 is the odd one out.

The plan is to describe the four rows once in a DHCPv4 settings header. That is the LS_DHCPV4_RETRANSMISSION_SETTINGS X-macro in types/DHCPv4Settings.h. Here I expand it with LS_SETTING_COMMANDS under the name RetransmissionSettings, and splice LS_SETTING_LIST into the command list right after SetReleaseEnabled. The other option would be to keep the explicit commands and only clean up the consumers. That leaves four places that must agree by hand, which is the drift this work is meant to remove. The DHCPv6 path already proves the table mechanism, so reusing it is cheaper than anything new. The splice has no leading comma after SetReleaseEnabled, so I need to check that LS_SETTING_LIST emits one before each entry, the way the DHCPv6 list probably uses it. The generated command names change to the setting-based ones, such as DiscoverInitialTimeoutSetting and DiscoverMaxRetriesSetting. That means callers cannot keep the old names, and every other consumer has to move at the same time.

The policy wire numbers also move. 110 for RfcSuggested and 120 for FixedTiming were literals both in the API enum-wire table and in the simulator's constants. Putting them in a DHCPRetransmission namespace in this header, outside DHCPv4 because DHCPv6 uses the same policy, gives both sides one source. The simulator and API files then include this header instead of restating the numbers.

The changes elsewhere are as follows. The protocol Impl gains per-setting state through LS_SETTING_STATE, and the eight wrappers collapse into LS_SETTING_DEFINE. In the simulator, Client4 holds SettingValues of RetransmissionSettings in place of the four fields, registers them with a single HandleSettings call, and reads them with timing.get<...>() when building the send rule. The removed CheckNotNegative matters. The negative-value rejection has to live in the setting rows or in HandleSettings now, and I need to confirm that it does. Otherwise negative timeouts would start being accepted. The defaults also have to come from the rows: Discover and Request at 4 s with 5 retries, matching the old field initialisers. The simulator comment now points at types/DHCPv4Settings.h for them. Whatever surrounds the new sim.onReset handler that clears server and client state in DhcpArea is a separate concern that still needs a look.

Tests should pin down four things. A fresh DHCPv4 client must report 4 s and 5 retries for both Discover and Request. Set followed by get must round-trip each of the four settings independently. A negative value must still be rejected with InvalidConfig. The policy must still map RfcSuggested and FixedTiming to 110 and 120 on the wire. A Perform run with a silent server should show that the configured Discover timeout and retries actually drive the send count.